When setup fails partway, it reports only the first error. An example is a missing document it cannot open, or a disk that fills up. The message does not say which files never reached the install folder or which menu and login entries were never made, so the user cannot tell how incomplete the installation is. Setup also installs into a folder that already holds the user's own files under the names of Parlune's files, such as the player or "Whats New.txt". That overwrites or mixes with them. Setup should refuse such a folder, name the conflicting items, and leave everything untouched. After a failure it should list everything that did not arrive and say plainly that the installation is not complete.

The setup window's OK press runs the install sequence. When a document is missing, the message box under "Kestrum Setup Program" holds one line, "Cannot open file …". The form stays visible, nothing is recorded as installed, and the player is not started. That last part is right, but the message hides the consequences. The product page never reached the install folder, and because of that the menu entry pointing at it, "Parlune Home Page.desktop", was never made either. A user reading the box has no idea what is missing.

I want the failure message to be built from three pieces. The first error stays first. Then comes a "These files could not be copied:" section with full paths, one per line. Then a "These menu and login entries could not be made:" section. It closes with "Setup stopped there: the installation is not complete." For the full-disk case this means the engine has to keep going past a failed copy. It records the player that did not fit, skips the menu and autostart entries for the player that depend on it, and stops at the screen saver's create failure in the system folder. The first error reported is that create failure, not the copy failure. So the headline is the error that actually stopped setup, and the earlier misses appear only in the lists. The test for this also checks that the uninstaller, kSetupProgram, is already a regular file in the install folder. That matches the log order now putting the setup program first, so a half-finished install can always be removed. Nothing is recorded as installed, and neither .desktop file exists.

The second need is refusing a folder that already holds things under Parlune's names. Those names are the player program, the documents, the log and so on. Anything found there that no earlier install into that folder made should be refused. Checking only regular files is not enough. A directory named "Whats New.txt" is just as much in the way, so it is listed with a " (a folder)" suffix. The names come in sorted order, one per line. The message names the folder, explains the reason, and ends with "Move them elsewhere or choose another folder." Refusing beats renaming or backing up the user's files: setup should not touch anything of theirs. The check has to run before any folder or file is made. The test compares the whole test-root tree, minus the log file, before and after.

Comparing that tree needs a helper that excludes the data root's log, because failures write lines into it. The engine tests already have such a helper, treeButTheLogFile. It now moves into shared test support as testRootTreeButTheLogFile so the form tests can use it too. The engine test file then no longer needs DataRoot.h.

The form tests need the program names, so they include ProgramNames.h. For the full disk they use a FullDiskFor helper that takes a list of destination paths that fail for lack of space. I need to confirm it exists in the test support or add it there, alongside BoxAnswerer.

In the form tests the refusal case writes a script as ~/bin/parlune-player and makes a directory named like the what's-new file. It sets InstallDir, accepts the licence, presses OK, and expects exactly one box with the exact text. The form stays visible, the tree is unchanged, and nothing is recorded as installed. Afterwards it cleans ~/bin. The missing-document test now expects the extended message, including the page's menu entry.